Message boxes raised from inside a template dialog are built separately from the ones the main window shows. The dialog host makes its own QMessageBox, chooses its owner, and maps icons, buttons and answers itself. There are then two ways to show a message, and tests cannot check a dialog's messages without opening and clicking real message boxes. I want dialogs to show their messages through the same shell the main window uses, with the open dialog still owning a box that asks to be owned by the dialog. Tests should be able to record those messages instead of driving Qt windows.

Today QtDialogHost::showMessage picks an owner widget from request.owner. For MessageOwner::Dialog that is the dialog itself, for MessageOwner::MainWindow it is the dialog's parentWidget, and otherwise it is nullptr. It then calls the free function showMessageBox. That function builds a QMessageBox, maps MessageIcon to a QMessageBox icon through boxIcon, and sets either Yes/No/Cancel with Yes as the default or a single Ok. It translates the exec result back into a MessageAnswer, falling back to Cancel or Ok depending on the buttons. This duplicates what the main window's shell already has to do, and it ties the host to real widgets.

The fix is to give QtDialogHost a MessageShell reference alongside the TemplateDialog and have showMessage simply forward to messages_.showMessage. runTemplateDialog takes the shell too and passes it to the host it builds. I would rather not keep showMessageBox as a shared helper that the shell also calls. Injecting the shell lets tests substitute a recording shell, and it puts message ownership in one place. The comment on the host should say that the main window's shell places a MessageOwner::Dialog box over the open dialog. Presumably the shell knows which dialog is open, but I still need to check that part of the shell. With showMessageBox and boxIcon gone, the QMessageBox include can go as well.

Every caller of runTemplateDialog and every QtDialogHost construction has to change. That covers the host unit tests, the screenshot test, and probably the main window code that opens dialogs, which should pass its own shell. The tests can use a testing::RecordingMessageShell instance in place of real boxes. The old MessagesAreOwnedAsAsked test, which drove real QMessageBox windows with click helpers, no longer fits here. Ownership is the shell's job now, so that check belongs with the shell's tests.

A test should pin down that a dialog procedure's showMessage reaches the injected shell with the request unchanged, and that the shell's answer comes back to the procedure. The existing text, list, checkbox and OK/Escape tests should pass as before with the extra argument.